Opening a label reads whatever the path points to, with no check on its size or kind, so a huge file or a non-regular file can exhaust memory. Label reading and saving should match the settings file and PNG export: refuse anything that is not a label-sized regular file, and keep the old label, and who may read it, when a save fails or replaces it.

Right now `LabelFile::read` opens the path with QFile and calls `readAll()` on whatever is there. It throws `cannotOpen` only if the path is empty, the open fails, or the read reports an error. There is no size limit and no check that the path is a regular file. `write` goes straight through QSaveFile, and the settings file repeats that open/write/commit sequence slightly differently. I want one shared way to read a regular file up to a maximum size and to write a file atomically, and this file should use it. For labels I'll cap reads at 256 MiB. That is far beyond any real label, even one full of pictures, so the cap only keeps memory from being exhausted. Errors still become `cannotOpen` and `cannotCreate` with native separators. The settings file and the PNG export should switch to the same helpers, so the three stop drifting apart.

The tests should pin down several things. A write that fails partway, including a small label that only fails once it reaches the disk, must leave the old file's content intact. It must also leave no stray files behind, hidden ones included. Writing to a folder path must still throw. Replacing a file must keep its mode, for example 0640. A file larger than the cap must be refused before any of it is read.